When verify checks a keyed image, it builds a full unkeyed copy of the picture even when no tamper map is asked for. For large images that doubles the memory for nothing. Verify without --map should skip that copy and still print exactly the same report.

Today verifyCommand checks read.hashes(). If it is set, it always emplaces unkeyed(image, *read.hashes()) into unkeyedCopy and binds plain to that copy, so image keeps the keyed pixels. The only reason to keep both is --map. The map is drawn over the image as it came in, so it needs the original surface. Without a map nobody looks at the keyed pixels again. So I can strip the keystream where the image lies, calling applyTo on read.picture.image(), and let plain alias image.

To do that, the map option has to be read before the branch rather than after doneHashing. The in-place step must also come before doneHashing. With no map, checkOne then receives the same surface as both image and plain. I still need to confirm that checkOne only reads image when it draws a map. Unkeyed images with no hashes behave as before.

The test should run verify on the blacked-out file without --map and check two things. The exit code must still be 3. Its output, with the "Wrote <map>" line put in front, must equal the mapped run's output exactly.